The settings-widget test for the download reliability mode checks more than it needs to. It asserts the combo box's visible Russian label and the live KSettings singleton value. That ties it to translation text and singleton state rather than to what is stored and shown again. It should check only the behaviour that matters.

The test opens the settings window and checks that the reliability box starts at the current mode. It then picks index 2 and accepts or cancels. Afterwards it compares the persisted user store, and a fresh KAppSettingsWidget, against index 2. Along the way it also asserts that currentText() reads "Низкое" and that KSettings::instance()->downloadReliabilityMode() returns 2. The label check breaks whenever the wording or its translation changes, and it adds nothing that the index check doesn't already cover. The singleton check repeats what the store and the fresh widget already prove. It may also depend on how and when the singleton reloads, which probably still needs a look.

So I'm dropping those two assertions and keeping the persisted value and the reopened widget's index as the contract. The cancel branch still compares the store with its earlier snapshot. No production code changes here.